Shared headers such as db.h, format.h, l10n.h, settings.h and payment_method.h sit loose at the top of the source tree with no grouping. The line-amount helper lives under sales/ and carries the sales:: namespace, although purchase orders, receipts and e-invoices use it too. The headers should be grouped by concern so ownership is clear, and the line-amount helper should no longer be tied to sales.

The invoice detail screen now includes about ten shared headers by bare name, such as "db.h", "format.h", "l10n.h", "settings.h", "business_country.h" and "return_reasons.h". It also calls sales::lineAmount to price each row. That helper is shared well beyond sales. The receipt builder, the purchase order total, einvoice computeAmounts and the return composer all call it. So keeping it in sales/ with a sales:: prefix says the wrong thing about who owns it.

I'm grouping the headers into folders by concern. Data and persistence go in data/ (db, settings, models, line_amount, numbered_documents). Display text goes in text/ (format, l10n), lookup tables in reference/, document math in documents/, and base/ and access/ hold the rest. I move line_amount into data/ and probably drop its namespace, which means every sales::lineAmount call site changes together. I could keep a forwarding header in the old place, but a clean sweep of all includes avoids leaving two paths alive. The header-only users such as the replacement draft's total() need the same edit. Tests also include these headers, so they move as well. The build compiling, plus the existing totals tests still passing, is what pins this down, since behaviour should not change.